While instrument work pauses the live readings (a lamp switch, a blank, a service dialog's action, a connection), the instrument commands stay enabled. A user can click one while the action waits for the instrument. Those commands should be disabled for as long as any such pause lasts, and re-enabled when it ends.

Today beginSamplingPause only increments m_samplingPauses and stops the sample timer. endSamplingPause decrements the counter, returns early while it is still positive, and then checks the link and possibly restarts the timer. instrumentHeld looks only at anyDocumentBusy, so command enablement ignores these pauses. I'm widening instrumentHeld to also count m_samplingPauses > 0. That alone isn't enough, because updateCommandStates must run at the moment the hold changes. Otherwise the commands stay enabled until some unrelated refresh.

Pauses nest, so I refresh only on the transitions. The first pause is when the counter reaches 1. The last end is when it falls through the early return, and there I refresh before checkInstrumentLink so the state is current before anything else happens. A test should nest two pauses and check three things: the commands grey after the first begin, stay grey after the inner end, and come back only after the outer end. A document action combined with a pause must also keep them held.